Downloads run at full speed with no way to cap them. The speed limit set in the settings file needs to apply to every transfer at once, so that all the workers together stay under it rather than each one running unchecked.

MainWindow already holds what the workers share: the transfer settings, the slots, and the retry policy, all handed out through environment(). The fetch options now take a RateLimit pointer, and the track list menu probably wants one too. So the one limit belongs in MainWindow as a member. I build it in the constructor from kilobytes_per_second of the settings file's max_download_kbps, and I pass its address into WorkerEnvironment and into the menu context. I also add a const speed_limit() accessor, which lets tests and callers read it.

Where the member sits matters. Workers spend from the limit, so it has to outlive them. Members are destroyed in reverse order of declaration, so I declare speed_limit_ before the members that come after retry_policy_. That way it goes after the slots. I should check that the slots are in fact declared later, and write down the reason in a comment. A test should check that concurrent transfers together respect the configured rate. It should also check that no limit in the settings leaves transfers unthrottled.